When data arrives on a port, the transport hands it to its owner one byte per synchronous message, and the USB reader pauses after every read even when more data is already waiting. Fast senders therefore see poor throughput. Each read should reach the owner in a single handover. Owners that work byte by byte must still see every byte in order, with the same sign handling. A close or reopen during that handling must still end delivery.

Today TestWindow::SendMessage wraps everything in one lambda that runs on the window's thread through Invoke. That lambda locks, returns if gone_, appends the message to messages_, copies handler_, notifies changed_, and then calls the handler outside the lock. Once the transport sends a UM_RX_BLOCK whose wParam points at a ReceivedBlock, this window would record a single opaque message. Count(UM_RX_BYTE) and ReceivedBytes would then miss those bytes, and tests written against per-byte delivery would break. I could record the block message itself and decode it later, but the block's bytes belong to the reader and are valid only while the message is being handled. So I expand it right away, on the window thread, the same way CDialog does.

I move the lock, gone_ check, push and handler copy into a private Record helper that returns false once the window is gone. The ordinary path and the per-byte path both use it. For a block, I bump a blocks_ counter and then walk the bytes with ForEachReceivedByte. Each byte is recorded as UM_RX_BYTE with ByteParam's value, so sign widening is kept, and the handler runs for it. The walk stops when Record fails or when the block is no longer Live. That covers a handler that closes or reopens the port partway through. BlockCount exposes the counter under lock_. Tests should pin down that ReceivedBytes matches the data in order, that BlockCount stays below the byte count for a burst, that bytes of 0x80 or more keep their sign-widened form, and that a close inside a byte's handler drops the rest of the block.